When a WS-Discovery probe goes out on a network with hundreds of ONVIF cameras, many of the replies are lost. Every camera answers at once and the socket's default receive buffer fills up, so the discovery result misses devices. Large benches should return every camera that answered.

Right now prepareSocket checks that the UdpSocket has a descriptor and then binds it, to the adapter address when multicast is on or to any address otherwise, on an ephemeral port. It never touches the receive buffer, so the kernel default applies. That default is typically a few hundred kilobytes. Since every camera answers the probe at the same instant, the datagrams queue up faster than the reader drains them, and the kernel silently drops the excess. Pacing or retrying the probe would not remove this burst, so the simple fix is to enlarge SO_RCVBUF before binding.

I'll request 4 MiB, which is room for roughly 2 000 replies. The kernel may clamp the value to its own ceiling, and a smaller buffer still works, so I deliberately ignore the return of setsockopt rather than turning it into an OnvifError. Setting it before bind keeps it in place before any reply can arrive. A test could check with getsockopt that the buffer grew, allowing for the kernel cap, and that prepareSocket still succeeds when the size is capped.